When a grid cell is edited with a popup-style editor, pressing a key that ends the edit can crash or misbehave. The popup editor control gets freed while it is still inside its own keyboard handler. Closing the popup with a key should close the editor cleanly and return focus and selection to the grid, without tearing down the control that is still processing the keystroke. A quick re-show of the editor on another cell must not be affected.

Today, when a finishing key reaches TEditLink::EditKeyDown and the style is esPopup, it calls EditExit(this). That path runs DestroyEditor() and then hides FPopupForm synchronously. The editor control whose key handler we are in is destroyed while the handler is still on the stack, and its window procedure continues on a freed object. The fix is to split the exit. In the key path I hide the editor and the popup form right away so the UI responds at once. The actual DestroyEditor() goes onto the message loop through TMessageLoop::Instance().QueueCall, so it runs after the key handling unwinds. I keep EditExit as it is for focus-loss exits, which are not inside the control's key handler.

A deferred call needs two guards. The link itself may be gone, so I capture a weak_ptr from FAlive and bail if it has expired. FAlive probably needs adding or checking in the header. The link may also be reused: ShowInGrid could run for another cell before the queued call fires, and it would then destroy the new editor. So ShowInGrid bumps an FShowCount, and the callback compares it with the captured value. If FPopupForm is null, only HideEditor runs. A test should drive a key-exit on a popup editor, check that the editor survives until the loop is pumped and is then destroyed, and check that an immediate re-show keeps its editor.